Databases created by an earlier build of Korvela cannot be brought up to the current schema. The only option today is to create a fresh file, and that loses the customers and visits already in the old one. The admin tool should be able to upgrade such a file in place and report what it kept. When the file cannot be upgraded, for example because visits point at customers that are missing, the tool should say so, list the offending visits, and leave the file untouched.

Usage: korvela-admin upgrade PATH

At the moment korvela-admin's main accepts only `create PATH [--demo] [--keep]` and sends anything else to usage(). The schema-upgrade logic is probably in data::upgradeDatabase, but the tool offers no way to run it. I want an `upgrade` verb, and I'll dispatch it before the create check, because that check rejects any first argument other than "create". The handling goes in a separate adminUpgrade(args) so it can own its argument validation (exactly one PATH, nothing starting with "--") and its reporting of the three outcomes: already current, upgraded with customer and visit counts, and refused with the orphan visits listed. A thrown platform::Exception is also reported as leaving the file unchanged. Both the usage text and the header comment need the new line.

Orphan visits are meaningful only if foreign keys are actually enforced. SQLite leaves them off per connection, so I'm turning on `PRAGMA foreign_keys = ON` in the admin Database constructor and in TestDatabase, which makes every connection behave like the program's. Tests should cover these cases: an old file with valid data upgrades and keeps its counts; a second run reports up to date; a file with orphans is refused, names them, and is byte-identical afterwards; extra arguments give exit code 2.